Two problems in the matrix kernels. First, the header promises that every instruction-set variant of add, mul and matmul agrees bit for bit with the plain loop. That does not hold for NaN results: which NaN bits get stored can differ between the scalar and vector paths. Second, matmul's block sizes are baked into each kernel. They cannot be tuned per instruction set, and tests and benchmarks cannot try other sizes. The goal is identical output bits across variants, NaNs included, with block sizes that each instruction set chooses and that callers can override.

Today this header defines the MatmulBlock rectangle and the per-thread scratch size kMatmulScratchFloats. It also declares, for each instruction set, a matmul_block that takes a, b, c, k, n, the block and a scratch pointer. It says nothing about how the kernel tiles its work, so the tile sizes probably live as constants inside each kernel source. That makes the blocking impossible to vary from outside. The header comment also claims bit-for-bit agreement, but NaN payloads and signs can come out differently from a vectorised add or fused path and from the scalar tail. For NaN results the claim is really only about values, not bits.

For the blocking, I pass a MatmulBlocking by const reference into matmul_block. Each instruction set also gets a matmul_blocking() function that reports its own sizes, and it goes into the MatrixKernels function table next to matmul_block. I considered compile-time constants per instruction set or a template parameter, but the dispatch is already a runtime table per instruction set. A runtime value also lets a test or benchmark hand in deliberately small or odd sizes. MatmulBlock and the scratch size move to their own header, matmul_blocking.hpp. That way matmul_into and the scratch helper can use them without pulling in the kernel-declaring macro. The scratch contract changes too: the packed floats for the given blocking and panel must fit in kMatmulScratchFloats. So any blocking a caller supplies has to respect that bound, and it is worth asserting.

For NaNs, the kernels store the canonical quiet NaN wherever add, mul or matmul produce one. That covers the unrolled loop, the single-register loop and the scalar tail alike. The relevant cases are NaN inputs carrying payloads or a sign bit, inf times zero, and inf minus inf inside a matmul sum.

Besides this header, the kernel table needs the new entry for baseline, avx2 and avx512. matmul_into takes the blocking and forwards it. The matmul entry point and the benchmark now fetch kernels.matmul_blocking(), and the thread-local scratch moves out into its own header. Tests should check bitwise agreement across all variants on inputs containing NaNs, infinities and signed zeros. They should also check that matmul gives identical bits under several blockings, including ones that leave ragged edge blocks.